A channel without a label gets a different default name depending on where it appears. The recording's channel list uses "CH3", HDF5 dataset labels use "CH3", and text-table headers use a translated "Ch 3". Every place should show one consistent default name. That way exported files and the UI agree, and tests can rely on a single form.

In the recording's open path, an unlabeled column becomes "CH%1" with the number. The HDF5 attribute writer builds that same string inline. TextTableSink::headerCell falls back to VexFileHandler::tr("Ch %1 (%2)") instead. So a channel is "CH3" in one place and "Ch 3" in a CSV header. That is the inconsistency. I want one shared helper that takes the channel number and the label, and each site calls it. Patching each string literal to match would just drift apart again. The updated header tests expect "CH 1 (uV)", with a space, so the helper's default must read "CH N". That also changes the recording's channel label from "CH3" to "CH 3".

headerCell must keep passing the label and unit through a single substitution, so a label holding "%1" or "%2" still appears as typed. The header tests across export, convert, stacking, sigrok and end-to-end need "Ch N" updated to "CH N". The "label as typed" case should keep pinning down that a label is left unchanged.